Reading a Varno file into a document leaks header words from the sounding that was open before. The new sounding can keep the old system name, voltage units or other fields that the file never gives. A file is another site, so a field it does not name should come out empty. The one exception is a TEM sounding, which should still take the loop and units that the new-TEM-sounding dialog would offer.

Right now ReadVarnoLines builds its scratch record with t.D = ScratchCopyOfData(s). That copies the whole header of the current sounding. Any keyword the file leaves out keeps the old value. The keyword-variants test even writes this down: VoltageUnits stays "(mV)" after a DC sounding ("unchanged"). The unknown-system-code case expects "Keep Me" to survive. That is stale data passing itself off as part of the file. I plan to start the scratch from a fresh new-sounding header using StartNewSoundingScratch. For the type I pass s's DataType only when IsTemType holds, and otherwise DataTypeName(). That way a TEM sounding still carries the loop and units a new TEM sounding would get. An allocation failure returns true with "ALLOCATION FAILED IN AscioTEM". Clearing fields one by one after the copy would be fragile, because every new header field would need remembering.

The same idea is probably landing in the flat TEM import, the MT transfer and DocumentReset, since their tests change alongside. In this file's tests I update two expectations. The keyword-variants case after a DC sounding should now expect empty VoltageUnits, because a DC sounding is not TEM and offers nothing. The unknown-system-code row should expect an empty system name instead of "Keep Me". The other header-line rows, like "Geonics" and "Central Loop TEM", come from the file and should stay as they are. I still need to check that sweep values such as FREQ and AREA keep coming from the file.